The audio code reads the player's music and sound switches as bare slots in the Settings array (2 and 3). Nothing at the call site says what they mean, and a mistyped index would go unnoticed. These reads should use the same named settings the rest of the game is moving to.

PlayMusic stops whatever tune is playing and then returns early when Settings[2] is nonzero, so music is off. PlaySoundEffect turns the requested effect into 0 when Settings[3] equals 1. The same two slots are also read by the options screen, the menu checks and the menu click handler. Each of those places has to agree on the numbers by convention, and only a trailing comment tells a reader what slot 2 means. Elsewhere the project is giving the Settings slots names such as SETTING_MUSIC_OFF, SETTING_SOUND_OFF and SETTING_WINDOW_SCALE. I'll use those names here, so a search for the music switch finds every reader.

Behaviour must not move at all. The music test stays "nonzero means off". The sound test stays "equal to 1", not "nonzero". I'm not changing either comparison, only the index. The names have to resolve to 2 and 3 exactly. A test can pin that down: it should check that those names equal 2 and 3, that PlayMusic with music off leaves nothing playing, and that PlaySoundEffect with sound off plays effect 0.